Right now, once the technical requirement calculation has written a consumption document against a receipt, that consumption cannot be undone from the production menus. If a receipt was consumed by mistake, the stock stays drawn down in the wrong lots. The Document menu should offer a way to cancel a consumption document that belongs to the selected receipt. The stock should go back into the lots it was taken from, and the receipt view should then show the updated state.

Today TProductionMenus has OpenRequirement, which shows the requirement form. The form writes a consumption document through TConsumptionWriter. After that, OpenRequirement refreshes ReceiptHeaders when context_.ReceiptsNeedRefresh is set, the headers are active and they are not being edited. I need a second entry point that uses that same refresh. So I'll move the refresh into RefreshReceipts, called from both OpenRequirement and a new ReverseConsumption handler. I'll add a "ReversalItem" entry to kCommands under kDocumentMenu in group 5, next to the requirement item, with a hint that says the stock returns to its source lots. The handler does nothing if there is no active ReceiptHeaders or no context_.Data. Otherwise it passes the receipt's "Contor" to ExecuteReversal, along with the context and ReceiptWindow as the parent widget.

The reversal logic itself lives elsewhere. It restores lots from the genealogy's kept fields where it can, and it skips documents that already have a reversal. It shares the header and cleanup code that I'm pulling out of TConsumptionWriter into BeginConsumptionDocument and EndConsumptionDocument. That way both writers close tables and reread after a rollback in the same way. Tests should check two things. First, after a reversal the receipt view refreshes only when the flag is set and it isn't in edit mode. Second, the menu action is harmless when no receipt is open.